When a secondary window that has the focus is closed or hidden, the program's main window does not become active again. The user has to click back into it before typing. The main window should regain activation automatically, as users of the old program expect.

Right now hideForm only calls hide(), and nothing decides which window gets activation next. So the window manager picks, and the main form can stay in the background or stay inactive. Form has no notion of which form is the main one. I plan to keep a file-level QPointer to it, so a destroyed main form reads as null rather than a dangling pointer. I'll expose a static setMainForm, called from start() before the main form is shown, and override hideEvent to bring it to front with the existing bringToFront helper. Hooking hideEvent, rather than hideForm, also covers windows closed any other way.

I switch the include to QApplication because I need QApplication::activeWindow(). I only reactivate when no window is active, or when the window being hidden is still the active one, so a hide in the background does not steal focus. Other checks: the main form hiding itself, and the main form being invisible. A test should hide a focused secondary form and expect the main form to become active. It should also check that hiding an inactive form leaves the current active window alone.